The leading-number reader (the VAL-style routine that takes a number from the start of a string) has no tests for what happens when a colon or slash comes right after the digits. These are the characters that sit next to the ASCII digits. In decimal mantissas, exponents, and &H/&O radix literals, they must end the number and never be read as extra digit values. Strings that start with one of them must read as zero. The same must hold for very long digit runs read through the streaming path, so that a stray separator can never shift a result.

The parameterised LeadingNumberReading suites cover ordinary decimals, rounding at the 2^53 boundary, radix literals with spaces and bad digits such as "&H1Fzz" and "&O78", and inputs with nothing numeric in them. None of them puts ':' or '/' beside a digit. Those two characters sit directly above and below '0'..'9' in ASCII. A digit test written as an off-by-one range, or a value computed as c - '0' without a proper bound check, would quietly accept them as 10 or -1. I have not checked the classification code itself yet, so the aim here is to pin the required behaviour down with tests that would catch that mistake wherever it sits.

For decimals, "5:" and "5/" should read as 5. "1e1:" and "1e1/" check that the exponent digits stop there too, and "1.5:5" checks the fraction part. For radix input, "&H1:", "&H1/" and "&O7:" cover the same gap. I am also adding "&HFg" and "&H1G" so that the letter boundary after 'F' is tested in both cases, next to the existing "&H1Fzz". For the nothing-numeric suite, ":5" and "/5" must read 0. "-:5" and ".:5" check that a sign or a lone point followed by a separator does not go on to read the later 5.

The stream test LongNumbersReadExactly builds very long inputs from a prefix, a filler digit repeated kMany times, and a suffix. That path probably uses its own scanning loop, separate from the short-string path, so I am adding a row where a '1' and then a ':' follow the run, and the ':' is itself followed by "9e-30000000". If the colon wrongly continued the number, the exponent would be applied and the value would change. The expected field there is std::nullopt, the same convention other rows in that table use, and I should check what it means in the test harness before relying on it.

I am only adding cases. The existing expectations remain unchanged. If any new case fails, the fix belongs in the digit classification in the reader, not in these expectations.